Printing the map builds the whole PDF job inside the Qt printing code, tangled with queue submission, so nothing about the pages can be tested without a real printer. The job PDF, with one page per copy at the printer's layout and resolution, should be producible and checkable on its own.

Right now QtInteraction::printMap builds the PDF inline. It opens a QBuffer and sets up a QPdfWriter with the printer's resolution and page layout. It then draws the map once per copy through drawMapPage, checking begin, newPage and end, and passes the bytes to sendPdfToQueue. None of that can be reached from a test without a QPrinter. I plan to move it into a free function next to placeMapOnPage and drawMapPage. It will take the map, the copy count, a QPageLayout and a resolution, and return an empty QByteArray on failure. printMap then only checks for emptiness before queueing, and it no longer needs the QBuffer and QPdfWriter includes.

Passing the layout and resolution rather than a QPrinter keeps the header free of printer types. I take the printable size from layout.paintRectPixels(resolution) instead of reading it back from the writer. A copy count below one should also produce an empty result instead of a PDF with no pages. The test fake gains stub printing overrides. Tests should check the page count per copy, the empty result for zero copies, and that the output is a valid PDF.